The installer decompresses the whole update archive onto disk before unpacking it, so a small compressed package can expand far enough to fill the disk. It also reads the bill of materials again at later steps, so verification and installation may not use the same bill that was checked while unpacking. The wanted installer reads the package in one bounded pass, works from a single bill of materials throughout, and also checks installed links.

Right now `unpackPackage` gunzips the copied package into the working directory, moves the `.tar` into the package folder, and extracts it from there. Because the full decompressed archive lands on disk, the disk can fill. `readBillOfMaterials(path)` parses a bill file on demand, so each step that needs the bill probably reads its own copy. `verifyPackageFromBillOfMaterials` takes a path and reads whatever sits there at that moment.

I want to read the compressed package member by member and never write the archive out whole. Extraction moves into an `extractPackage` step. The unpacker needs a description of what it may accept, so the controller builds one with `unpackingListing`, sized to the bill's byte count. `listedSizeText` gives the listed sizes for messages. That `Listing` type is why the header now includes `PackageUnpacker.h`. The bill is parsed once while unpacking, through `takeBillOfMaterials`, and stored in `_billOfMaterials`. Verification prefers that stored copy and falls back to `packageBOMFilePath` only when there is none. I am also splitting per-file installation into `installFile` and adding a `verifyLinks` pass.

Some edge cases need care. If the decompressed name equals the package base name, the archive would take the unpacking folder's name, so that case fails with `EEXIST`. A package that does not decompress to `<base>.tar` still fails at the old move step. Tests should cover these cases:
- A bill edited on disk after unpacking does not change what gets installed.
- An archive whose decompressed size is far beyond its compressed size is refused without filling the disk.
- Each colliding-name case fails with the error described above.